When a million-sample page is imported, the recovery copy clones every series on the editor's thread, fresh memory included. That stalls editing right after an import. The recovery code is being reworked so the writer's thread pays for the memory and the editor's thread only copies samples into it. The recovery_write benchmark still measures the old whole-series clone, which no longer exists. It should report the editor's copy and the writer's memory cost separately. It should also measure a finished edit while the real recovery writer is busy writing samples, not a hand-made thread.

Today this benchmark charges the editor's thread once per import for `e.view->Datas->Clone()`, which allocates and fills every series. `BM_PartWrite` uses `Clone()` too, to get the series it writes. `BM_FinishedEditDuringCopy` starts a bare `std::thread` that writes samples parts again and again from a cloned copy. `TDatas::Clone` is going away. In its place are `Shape()`, `OfShape(shape)`, which makes zeroed series of that shape and touches their memory, and `CopyFrom(from)`, which copies without allocating. So every use here has to move to the new calls.

The cost in the old clone was mostly fresh memory, not the sample copy. The recovery code now asks the writer's thread to make the room (`AskRoom`). The page's thread then fills it (`FillRoom`), and the fill is checked against the history generation. I can't simply clone on the writer's thread instead. The page's series may change or go while the writer runs, so the samples must still be read on the page's thread. Only the allocation can move.

The benchmark should mirror that split. `BM_SeriesCopyOnEditorThread` makes one room of the current shape outside the loop and times only `room.CopyFrom(*e.view->Datas)`. After the first pass that memory is already touched, which matches what the editor's thread does once the writer has handed the room over. A new benchmark times `TDatas::OfShape(shape)` under `DoNotOptimize`. That is the writer's share, and each iteration gets fresh memory. Freeing the room at the end of each iteration falls inside the timing as well, and I accept that. I mark it `UseRealTime()`, as the part writes already are, because it stands for work on another thread.

I ignore the bool that `CopyFrom` returns in these benchmarks. The shape always comes from the same datas, so a mismatch can't happen here. In `BM_PartWrite` the series is no longer const, because it has to be filled after it is made. Only the way the series is built changes in that benchmark.

For the concurrent case I would rather use the real `TRecoveryWriter`. I post one `Kind::Series` task that loops until `stop` and then returns an empty `QString`. The series is held in a `shared_ptr` that the task captures, so it lives as long as the task. Ordering matters here. The writer lives in an inner scope, and `stop = true` has to be set inside that scope, before the writer is destroyed. Its destructor probably waits for or joins the running task, which needs a look. If `stop` were set after the scope ended, that wait would never return. For Arg(0) nothing is posted, and the writer just goes out of scope. With the thread gone, `<thread>` is no longer included. The header comment also needs to describe the split: the editor's thread copies the samples, and the writer's thread makes room for that copy and writes each part.

What this should pin down is the split itself. The editor's per-import cost should show as the copy alone, well below the room-making figure. The writer's room time should be reported on its own. The finished-edit pair should show how much a busy recovery writer slows an edit.